Two problems with how regular files are read. First, a file whose modification or change time lies far outside roughly 1678 to 2262 (say, one touched to the year 2400) overflows signed arithmetic when its time stamp is turned into nanoseconds. Such a file must still be handled, and its identity must still compare correctly for equality. Second, some callers only need the first few bytes of a file, for example to recognise its format. They need a way to read just that start, with the same refusal of special files, symlinks to devices and the like, and the same never-blocking behaviour. The file's size limit should not apply, since only the start is read.

Today `nanoseconds` computes `int64_t(t.tv_sec) * 1'000'000'000 + t.tv_nsec` in signed 64-bit arithmetic. That range covers only a few centuries on either side of 1970. A time stamp beyond it, which anyone can set with touch, makes the multiplication overflow. Signed overflow is undefined behaviour, so the compiler is free to do anything with it. The value only serves identities that are compared for equality, so it does not need to be meaningful, only deterministic. I'll do the multiply and add in `uint64_t`, where wrapping is defined, and cast back to `int64_t`. Two equal time stamps still give equal results, which is all the comparison needs. I'll leave a comment saying so, so that nobody later "fixes" it back or starts ordering by it.

The second need is a look at the start of a file without reading all of it. `readRegularFile` already has the careful opening sequence. It stats the path first, because opening some devices has effects of its own. It checks `admissible` against the limit, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It fstats the open descriptor again, because the path may name another file by now, and repeats the check. Finally it clears `O_NONBLOCK` so that reads behave normally. A head reader needs exactly that sequence. I don't want a second copy that can drift from the first.

So I'll move the sequence into a file-local helper that returns the descriptor, or -1 with the error filled in, and hands back the `stat` taken from the open descriptor. `readRegularFile` still needs that `stat` to size its buffer. The helper must close the descriptor itself when the post-open check fails, because it returns -1 then and the caller never sees the descriptor. `failErrno` returns false, so the fstat branch can feed straight into the `checked` flag.

The head reader calls the helper with `UINT64_MAX` as the limit, so size never refuses a file. Everything else `admissible` rejects is still refused. It resizes the buffer to `count` and reads in a loop until it has `count` bytes or reaches end of file, retrying on `EINTR`. It then shrinks the buffer to what was actually read. Edge cases: a file shorter than `count` returns its whole content, a `count` of zero returns an empty buffer after the checks, and a real read error returns false through `failErrno`. In that last case the buffer's contents mean nothing.

Elsewhere, the store code carries its own `FileIdentity`, `statIdentity` and raw `open`/`readAll` reading. It appears to move onto this file's identity and readers, so those callers need a look to make sure they still compile and keep the same missing-versus-unreadable distinctions. The declaration of the new reader also has to go into the header these callers include.

Tests should run every kind of special file through each reader, with a time bound so that a blocking open fails rather than hangs. For the head reader they should check that only the too-large case succeeds and everything else is refused. A file with a far-future modification time should also stat and read without trouble.